Each dock window builds its own item feed internally from workspace, settings and scheduler services, and a single "extras" factory mixes item views with window parts such as the clock and background menu. Windows should instead show a shared source of dock items, with item views and window parts supplied separately.

Today the DockWindow constructor takes a single unique_ptr<DockItemViewFactory> of extras and passes it straight to DockView. DockView uses it both for item views (via DockAppList) and for the clock and background menu. It also builds its own DockItemFeed from the workspace, the include and exclude lists, the icons, the defaults, the folders and the scheduler. So every window recomputes the same app items, and the trash-aware factory is tied to settings it doesn't need. I want the window to take a DockItemSource pointer that callers can share, plus a DockViewMakers bundle with separate itemViews and parts makers. The window then turns these into the two factories it hands to DockView.

The items pointer may be null, and makers defaults to empty. DockView therefore has to fall back to default factories and still join the window's own ShelfItems after any shared source, since each window has its own shelf. refreshRunningApps has to go from DockView, and callers that used it probably need to refresh the shared source instead. In the tests, item views are built from the trash can alone, and parts from the quit action and defaults alone. The tests should pin down the three-action background menu, quit triggering, and the drop zone's vertical flag.